The test sources don't follow the formatting used in the rest of the code base. Function bodies open their brace on a separate line, and the `private slots:` label sits at column zero. Neighbouring sources are being brought into one formatter-driven style, so this test file should match it too: attached braces and an indented access label. The goal is that running the formatter leaves the file untouched and that later edits produce diffs without whitespace noise. The tests themselves, their data rows and what they check must not change.

The scaling test class currently uses a brace-on-its-own-line style for every slot: `decadeCounts_data`, `decadeCounts`, `ratedPowerBySystemAndMode`, `limitScaling_data`, `limitScaling`, `unitThresholdsAreDecadesOf832` and `availabilityTables`. The `private slots:` specifier is flush left. The scaling implementation and the new editor sources are moving to a formatter-driven style. In that style, function braces attach to the signature, access specifiers are indented by two spaces, and long initializer lists are rewrapped. If this file stays as it is, the formatter will keep rewriting it and every later change will mix real edits with layout churn.

I'm limiting this to layout. I could also tidy the test content while I'm here, for example regrouping the rows or renaming the slots. I'm not doing that, because a pure reformat is easy to review when nothing else moves. Each opening brace moves onto its signature line and the specifier gets its indent. The bodies, the `QTest::newRow` rows, the `QFETCH` and `QCOMPARE` calls and the comment above `limitScaling_data` stay exactly as they are. The one thing worth a second look is `private slots:`. The meta-object compiler still has to recognise it after indentation. It should, since whitespace before the label is insignificant, but the build will confirm it.

Verification is simple. The test binary should build, and the same data-driven rows should run with the same outcomes as before. I'm not adding a new test, because nothing about behaviour changes. The useful check is that running the formatter over the file afterwards produces no further edits.